When a JPEG loads, the caller cannot tell whether libjpeg had to put up with problems on the way. A truncated file still comes back as a successful load, with the missing part filled in by the library, and the caller has no way to know that the bottom of the picture is not real. Loading should report, next to the status, how many warnings the decoder raised and whether the data ended before the picture was complete. A fresh load should never show the results of an earlier one.

At present decodeInto takes the canvas, the format index, and either a file name or a byte buffer. It runs the codec and hands the decoded pixels to the canvas only when the run succeeds. For JPEG, CCodecJPEG is built, run, and then flipped and copied. Any warning libjpeg raises goes to a message handler that discards it, so nothing about it gets as far as CKaldorGL. The JPEG codec now counts warnings in its error manager, noting JWRN_JPEG_EOF as an early end, and probably exposes them as codec.warnings. This layer needs to carry them out to the object.

I am adding a KDGL_WARNINGS reference parameter to decodeInto and resetting it to empty at the start of every call. That way BMP, PCX, TGA and CEL loads, and early failures, leave no stale JPEG warnings behind. I am also splitting the JPEG branch so the warnings are copied from the codec before the status is checked. A failed decode still reports what it saw, even though the canvas is left alone. I could have returned the warnings inside the status or stored them only on success, but a caller diagnosing a failure benefits from having them too. Both LoadImageFromFile and LoadImageFromMem pass the object's warnings member. That member has to exist on CKaldorGL, which still needs checking in the class declaration. LoadImageFromFile returns early on bad names or unknown extensions without reaching decodeInto, so those paths do not reset warnings. That is worth noting in the documentation.

Tests should cover a few cases. A truncated JPEG should load with a count above zero and endedEarly set. A clean JPEG should report zero of both. A later BMP load after a warning-producing JPEG should clear the fields. The memory path and the file path should agree.